Several world-map windows each carry their own copy of the logic that shows a button as usable or disabled: skinned when a skin is loaded, plain enable/disable otherwise. The copies are already drifting apart, and one window repeats the logic inline. The world windows should share a single behaviour so that a change to it happens in one place.

In this file, an anonymous-namespace SetButtonUsable reads g_GameMaster.m_Skin. Without a skin it calls setEnabled. With a skin it calls SetupButton when the button is usable and SetupDisabledButton when it is not. Another world window defines the same function through its own Skin() wrapper. TWarCharaWindow::Relayout spells out the same branching with a ternary. These are three copies of one rule. I'll put a single SetButtonUsable in WorldWindowLayout, which the world windows and tests already share. It needs only a forward declaration of gcn::Button in the header, while the source includes GameMaster, SkinManager and the guichan button header. It takes the skin pointer once.

The other route would be a method on the skin manager. That doesn't fit, because the no-skin fallback has to live outside it. Here I drop the local copy and include the header. Behaviour must stay identical. One thing carries over unchanged: with a skin, the skin calls are the only thing done and setEnabled is never touched. A test could check that, without a skin, the button's enabled state follows the flag both ways.